Today the app can save a list that its own readers will then refuse. A class list can grow past 5000 names, and a word list box can hold an overlong line. Both leave a file that cannot be opened afterwards. Saving should refuse in these cases, say why in French, and leave the file on disk exactly as it was.

The class list file has a size guard. A file too big is refused on read, and removeName then returns -1 without rewriting it. But a list at exactly 5000 names still loads, and saveMerged would append to it. The readers only keep 5000 names, so the result would be a file that is never read back whole. On the word list side, refuseLineBreaks only checks for pasted line breaks. An item longer than storagelimits::wordLists.maxLineLength gets written, and the reader later rejects it. The fix is to refuse before the lock and before any write, rather than trimming silently, so nothing is lost without the user knowing.

For class lists, I want a listFull message that names the file and the cap. The test should write 5000 names, confirm all 5000 load, then try saveMerged with "CP". It should check that the call fails, that the error text matches exactly, and that the file bytes are unchanged in CRLF form. For word lists, refuseLineBreaks becomes refuseItems, which also checks length and reports the line number counting from 1. It runs on toK(items, lineCount(level)), the items as they would actually be written. An editor test with 501 characters in box 4 should produce the itemTooLong message and leave the file untouched.